A NUL byte in a line of the configuration file makes the reader silently drop the line that follows, so a setting such as Log= after it is lost. A NUL should only end what its own line says, and the next line should be read as usual.

Today readFrom decides whether fgets returned a whole line by taking strlen of the buffer and checking whether the last character is '\n', or whether the file has hit end of file. A NUL before the newline makes strlen stop early, so the line looks unfinished. inLongLine is then set, and the next real line is thrown away as the tail of an overlong one. fgets does not report how many bytes it read, so I cannot trust strlen. Instead I clear the buffer before every read and search the whole buffer with memchr for a newline. Because of the clearing, any newline found must come from this read and not from an earlier one. applyLine still sees only the text up to the NUL, which is the intended meaning.

The test should feed, through tmpfile, a comment line with a NUL and some text behind it, then a Log= line. It should check that logPath takes the later value. The buffer passed in also ends with one more NUL after the final newline. That leaves a trailing fragment that holds only a NUL, and reading it should do no harm.